The lanes header does two jobs. It holds the 16-invocation structure-of-arrays values with the basic vector helpers, and it also carries the float maths: truncate, floor, round-half-even, scaling by a power of two, exp2, log2 and pow. The interpreter and the back-end's kernels both use these. Code that only needs the plain lane helpers still has to read past the approximations, and the header's own description no longer matches what it holds. I want the float maths in a separate header that callers include only when they need it. Every ISA width must keep computing the same bits as today.

Right now the lanes header declares the lane value types and the generic helpers, all written once for any float vector V. The helpers include select, splat, asInt, asFloat, asUint, vmin, vmax, anyTrue and the byte averaging with its AVX-512BW path. After those comes the numeric part: vtrunc, vfloor, vround, scaleByPowerOfTwo, vexp2, vlog2 and vpow. The numeric part is a different kind of code. It has fitted polynomial coefficients, error bounds in its comments, and special-case handling for subnormals, infinities and NaN. It only builds on the helpers and is used by the interpreter and by the kernels, so it belongs in its own header.

I am moving these functions as they are, not rewriting or retuning them. The comments state accuracy figures, such as about 2.5e-7 relative error for exp2 and 1.7e-7 absolute error near 1 for log2, and they state exact results, such as exp2 of an integer, log2(1) = 0 and pow(x, 0) = 1. Those claims must stay true, and the comment promises that every width computes the same bits. Changing the maths during a move would make a behaviour change hard to tell apart from the restructuring. Keeping the text identical keeps the move easy to review. I also considered splitting the header further, for example pulling the byte helpers out too. That would touch more callers for no gain, so only the float maths moves.

The new header depends on nearly everything the old one provides: IntOf, UintOf, select, splat, asInt, asFloat, asUint, vmin, vmax, anyTrue and the WINSIM_LANES_INLINE macro. It must include the lanes header and open the same WINSIM_ISA_NAMESPACE, because the code is compiled once per width and the per-ISA namespace keeps those copies apart. scaleByPowerOfTwo has two AVX-512 branches. Under clang it calls _mm512_scalef_ps; under other compilers it calls __builtin_ia32_scalefps512_mask with _MM_FROUND_CUR_DIRECTION. Both rely on the intrinsics headers and the feature macros seen by that translation unit. I need to check that including the lanes header first brings those in, as it probably does, since averageBytes already uses _mm512_avg_epu8.

Callers must change with it. The kernels file in the back-end should include the new maths header in place of the lanes header, since it gets the lanes header through it anyway. The file that uses the shader code and machine headers needs the maths header added next to its existing includes. I should also look through the project for any other use of vexp2, vlog2, vpow, vround, vfloor or vtrunc, because those would stop compiling once the lanes header no longer declares them. The lanes header's opening comment should then call its contents helpers used by the interpreter and the kernels, and point to the maths header for the float maths.

Edge cases only matter here as things that must not drift. vtrunc passes through values with magnitude at or above 2^31. vround keeps the sign of negative zero through the bit OR. vexp2 clamps to the range -150 to 128 and lets NaN through the clamps. vlog2 takes its rare branch for anything that is not a positive normal: subnormals give -inf, +inf stays +inf, and negatives and NaN give NaN. vpow's y == 0 override is applied only when some lane needs it.

Tests should pin the results bit for bit at every width this build supports, 4, 8 and 16 lanes, on the same inputs. The inputs should cover integer arguments to exp2, the ends of its clamp, zero, subnormals, infinities, negatives and NaN for log2, and pow with y equal to zero and x equal to zero or one. If existing tests already compare widths this way, they only need to include the new header and should pass unchanged.